The vectorised voice path does work for the chord and acid features on every block even when they are switched off. For each sounding voice it still copies the three chord phases and the four ladder-filter states into the lanes and back out again, and it keeps the chord phases wrapped into range. Voices with these options off should not pay for them. Their chord phases and ladder state should stay exactly as they were while the option is off, and should resume from there when it is turned back on. The audio output must not change.

Today `VoiceLanes<W>::gatherVoice` copies `v.chordPhase[0..2]` into the `chordPhase` lanes unconditionally. It does the same for `v.ladder[0..3]` into the `ladder` lanes, inside the same loop that fills `formantState`. `scatter` writes all of them back, and `pitch()` calls `keepInRange` on every chord phase with its `incChord` increment. None of that depends on `chordOn` or `acidOn`, although `gatherVoice` already reads `acidOn` to decide whether to compute the acid coefficient. So with both options off, which is probably the common case, each voice still moves seven floats in, seven out, and wraps three phases per group. Nothing uses them.

My plan is to put each piece of state under the flag that makes it meaningful. I gather, wrap and scatter the chord phases only when `chordOn`, and the ladder only when `acidOn`. To do that I split the ladder copy out of the shared loop with the formant state, which stays unconditional. I update the comment on `gatherVoice` to match: it now loads the inputs of the pitch and the acid coefficient, not "increments". An alternative would be to zero the unused lanes. That would still cost the stores and would overwrite the voice's saved state on scatter. Skipping both directions leaves `Voice` untouched, which is also the behaviour I want: the phases and the ladder stand still while their option is off. I keep the flags branch-per-call rather than templating the lane code on them. They are uniform across the group, so the branch predicts well and adds no code-size blow-up.

The main risk is stale lane contents. When a flag is off, the `chordPhase` and `ladder` lanes for lane j hold whatever an earlier voice or block left there, and `pad` may or may not clear them. That is harmless only if every piece of the render code that reads those lanes is itself gated on the same flag. I still need to check the chord-voice and ladder stages of the render for that. I also need to confirm that `chordOn` and `acidOn` are set before `gatherVoice` runs and do not change between gather, `pitch()` and `scatter` within one call. Otherwise a voice could be gathered without its phases and then scattered with garbage.

Toggling an option mid-note is the other edge. When chord turns on, the voice resumes from its frozen phases. When acid turns on, the ladder resumes from its last state rather than from silence. I want that to match what the scalar path does with the same voice, which still needs a look. `phasesInRange` now ignores the chord phases when chord is off. That is fine because they are not advancing.

Tests should render the same note sequences through the lane path and the scalar path, with each option on and off, and require identical output. They should also check that `Voice::chordPhase` and `Voice::ladder` are bit-for-bit unchanged across blocks while their option is off. Finally, they should check that switching an option on mid-note continues from those stored values.